When the synth doesn't answer, a parameter query in OrvaneManager49 can block for far longer than its stated time-out. The wait is capped by counting polls, and each poll's sleep may run long. The query should give up once the real time-out has passed on the clock.

Right now queryValue sends the request and then loops while `requested` is true, adding queryPollMs to a `waited` counter on each pass until it reaches queryTimeoutMs. This assumes every pass takes exactly one poll interval. In practice a sleep can overrun, and the locked state check inside the loop also costs time, so the real wait can stretch well past queryTimeoutMs whenever the instrument is silent. I'll compute a deadline once from `clock.getMillisecondCounterHiRes()` plus queryTimeoutMs, then loop until the clock passes it. That caps the wait on elapsed time no matter how long each sleep runs.

I'll keep the `requested` guard so that when there is no keyboard output we skip the wait entirely, as we do today. The sleep inside the loop probably stays as it is. I still need to check that `clock` is a member that tests can substitute. A useful test would inject a clock or a slow sleep and assert that an unanswered query returns shortly after queryTimeoutMs, and that an answer arriving before the deadline is still returned.